The test support code holds two copies of the same low-level pieces. Ser2NetServer launches ser2net itself, handling the free port, the YAML in a temporary directory and the child process. Meanwhile the benchmarks keep their own pseudo-terminal class beside the tests' PtyDevice. Fixes to starting ser2net or to pty handling have to be made twice, and the two copies drift apart. The wanted outcome is one implementation of each, shared by tests and benchmarks, with Ser2NetServer behaving exactly as it does today for its callers.

Right now Ser2NetServer does everything itself. It owns a TempDir for the YAML file, picks a free port, holds the child pid and kills the child in its destructor, and it owns the PtyDevice that plays the device. The server-launch logic is going into a Ser2NetProcess, and the pty master/slave handling into a PtyLine that PtyDevice and the bench code both use. The bench header drops its own PtyLine and aliases testing::PtyLine instead, with a DeadlineIn helper because the shared class takes deadlines from SteadyNowMs. Once that happens, Ser2NetServer can shrink to a thin pairing of a PtyDevice with a Ser2NetProcess pointed at the device's Path(). I'm keeping it rather than making every test build both pieces itself, because tests already call Available, FreePort, Start, Stop, Port, Url and Device, and those can all stay inline forwards with the same signatures.

The subtle point is member order. The process is constructed from device_.Path(), so device_ has to be declared before server_. That way the pty exists when the server is made, and the server is destroyed, killing ser2net, before the pty closes. I'll note this in a comment on the member. The copy-deletions and the destructor can go, assuming the members are themselves non-copyable and clean up after themselves, which needs a check in Ser2NetProcess and PtyLine. The telnet default and the kProgram constant must stay visible with the same meaning, so kProgram just refers to the process class's constant.

The existing ser2net tests should pin this down. They should start, stop and restart on the same port, check that Url() is rfc2217:// or tcp:// depending on the flag, and confirm that bytes flow through Device(). I also want a run confirming that no ser2net child survives a test.